The hidden tray window does two unrelated jobs. It carries the popup menus and the icon-regeneration countdown, and it also runs the one-second heartbeat with its minute-long wall-clock sleep. Because of this, anything that only needs the heartbeat has to build a whole tray window, with an alarm world and a wake-up source. The tests are an example: they build a full window just to count ticks. The heartbeat should stand on its own, owned by the program beside the tray window. Its behaviour should stay exactly as it is now, and the tray window should carry only its menus.

Today TrayWindow takes both an AlarmWorld and a WallClockWakeUp. It owns a QTimer heartbeat, the tickerEnabled_ and sleepingForMinute_ flags, and the ticked signal. It also exposes enableTicker, stopTicker, keepTickingUnderneath, setTickEverySecond and ticksEverySecond. Program wires everything through it. It connects ticked to Program::tick, lets the reminder hook call keepTickingUnderneath, and has hostRestarted and each utility's tickNeeded push setTickEverySecond(true). At the end of every tick it passes tickHasWork() to setTickEverySecond. None of that timing logic touches the menus, so the window is the wrong owner for it.

My plan is to lift all the timer state and methods out into their own QObject, a Heartbeat in shell/heartbeat.h. It is constructed from the WallClockWakeUp alone and keeps the same public surface: enableTicker, stopTicker, keepTickingUnderneath, tickerEnabled, setTickEverySecond, ticksEverySecond and the ticked signal. Keeping the names unchanged means every call site only swaps its receiver. TrayWindow then shrinks to an explicit constructor taking just the world, and it loses its QTimer and wallclockwakeup includes. I considered leaving thin forwarding methods on TrayWindow, but that keeps the coupling the change is meant to remove, so I won't.

In Program::createMainWindow I create the heartbeat right after the tray window and parent it to the Program. That lets tests find it with findChild<Heartbeat*>(); they can no longer look it up as a top-level widget. The utility tickNeeded connections should use the heartbeat as their context object, so that they die with it rather than with the window. closeEveryWindow checks heartbeat_ instead of trayWindow_ before calling stopTicker, and main() starts the heartbeat's ticker. The order matters in shutdown. The heartbeat has to stop before the top-level widgets are closed, so that a tick cannot reach a half-torn-down program. That ordering stays the same.

The subtle behaviours have to move over intact. When a tick opens a reminder, it waits in a nested event loop, and Qt does not re-enter the slot of a timer that is still running. keepTickingUnderneath restarts the heartbeat fresh so that ticks go on under the reminder. Idle sleep arms the wake-up just past the next minute boundary on the wall clock, at armedAt % 60000 == 5. Waking produces one tick and then resumes per-second ticking until it is told otherwise. stopTicker must disarm the wake-up, leaving armedAt at -1.

In the test file the Heartbeat tests now construct a Heartbeat from p.wakeUp directly, not a TrayWindow. They cover ticking under a reminder opened from the first tick, expecting at least two ticks underneath, and the idle sleep, wake and stop sequence. MouseFixture builds TrayWindow with only the world. I also reorder the QMenu include alphabetically while adding the heartbeat header. In the program tests the trayWindow() helper gives way to a heartbeat() lookup. They should still check that the heartbeat is off while the startup dialogs show and on after main(). They should also check the tick counts around display changes and wake-ups.

The existing expectations are the right pin: identical tick counts, armed times and tickerEnabled transitions, now reached through the new object. I also need to add the new source to the build and check that nothing else still reaches the ticker through TrayWindow.